The orphan-avoidance step for a lone record on the last page re-lays out the entire report one extra time after its search. If the search's final try was not the winning height, the report is laid out again at that height. If no lower height helps, it is laid out again at the designed height. Each layout covers the whole report, so large reports pay for a pass that produces pages already built once. The final document should stay exactly the same, without that repeated pass.

The current code first lays out the report at the designed detail height. It then tries the lowest allowed height, and if that spares a page, it binary-searches the steps of 0.05 mm for the highest height that still does. The result on FDoc is always the last try. So the code tracks laidOut and calls layout(height(high)) when the last try differs from high. In the else-branch it calls layout(detail.Height) to restore the design. Both are full re-layouts of pages that were already produced.

My plan is to keep the best result instead of rebuilding it. I will move FDoc, FPageTexts and FDetailsPerPage out into a small holder. The first capture is the as-designed layout, with pages read before the move. After that, I capture only when a try yields fewer pages than that count. High only ever falls on success, so the last successful try is at the final high. That makes the kept result the one that used to be rebuilt, and when nothing helps the designed layout is never replaced. At the end, all three members are moved back unconditionally. This also covers steps == 0 and the case where the lowest height does not help. I could instead remember only the winning height, but that is the same re-layout again.

Moving the members out assumes layout() fully resets FDoc, FPageTexts and FDetailsPerPage rather than appending to them. I still need to check that. A test should confirm three things. The final pages, page texts and details per page match a direct layout at the winning height. The output is unchanged when no lower height spares the page or when there is no room to shrink. The number of layout passes drops by one in both of the old re-layout paths.